The terminal's receive and capture test files do not match the project's formatter style. Include order, line wrapping, one-line if/else chains, short function bodies and split string literals all differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real changes get buried in noise. I want these files, and the related capture and fault test files, brought to the formatter's output with no change in behaviour. Then a format check comes back clean and later diffs show only real edits.

These tests are not laid out as the formatter would lay them out. The local header "capture_text.h" sits after the project headers instead of in sorted order. In the fault tests, "boot.h" and "capture_text.h" sit in the middle of the term/ includes. Short conditionals such as the branches in ExpectedText and the random character picker are packed as one-line if/else chains. Station::Receive and the MemoryStation constructor spread a one-statement body over three lines. Several INSTANTIATE_TEST_SUITE_P calls put their arguments on a continuation line, or have single lines that run past the column limit, such as the BellCase for "MARS in ASCII" and the DiskFull compare expression.

The fix is mechanical. I am running the formatter over these test files rather than adjusting them by hand, so the result matches exactly what a later format run produces. Hand-tidying would only drift again. Sorting the includes alphabetically is harmless here. Each header should stand on its own, and the local test-support headers are quoted like the rest. Still, after the reorder I want a build to confirm nothing depended on include order.

The one spot that needs care is adjacent string literals. Strings like "A\xFF\xFF\x14\x1A" "B" and "AB\x1F" "C" are split on purpose. A hex escape keeps consuming hex digits, so "\x1AB" would be a single escape and a different byte sequence. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but it is still two literals joined at compile time, so the bytes are unchanged. I will check each such case in the capture, compression, scan and proc tests to be sure none got merged into one literal.

Other reflows are purely layout. The long ::testing::Values lists in Compression and CaptureWriteFault move onto the INSTANTIATE line, and all of them align their arguments. Overlong cases such as "a blank line" in the proc outputs, the "I/O error" WriteFaultCase entries and the BellCase entry wrap their trailing arguments. The HostFolder constructor's initializer list moves to its own line. Braced ScanCase entries with split literals spread across several lines. None of this touches a value, a parameter order or a test name, so the generated test names stay the same too.

Other test files in the same area likely carry the same drift: the proc output tests and the fault tests have the same include pattern, and the capture scan tests the same if/else pattern. I am formatting them together so the whole group is clean in one pass rather than leaving some for later.

There is no new behaviour to test. What has to hold is that every test, including the parameterized LineEnds, Bells, Compression, Outputs and CaptureWriteFault suites and the randomized round-trip tests, still runs and passes unchanged. The randomized tests must draw the same sequence, which they will since only line breaks around the rng() calls move. A format check over these files should then report nothing left to change.